The host keeps no record of the changes asked of it. Operators cannot see who changed what, when, or whether a change was refused. The host should keep a bounded history of every change, done or refused. The ploncfg-host tool should be able to print that history, also under fault injection.

hostnet::Backend is gaining two pure virtuals: AppendHistory, which appends one row and drops the oldest beyond kHistoryLimit, and ReadHistory, which returns the rows since a given time, oldest first. Every backend has to implement them. The sqlite Store, the OVS store and RowBackend get real implementations. FaultInjectionBackend wraps another backend, so it stops compiling until it forwards both calls. Today it forwards the whole-host calls and the fault-table calls (AddFault, ClearFaults, SpendFault) straight to base_ without passing them through the FaultGate. The history calls belong in that same group. Backend's contract says recording never fires a fault. Gating AppendHistory would let an injected fault throw from inside the recorder and hide the change it was meant to log.

So I forward both calls plainly to base_ and update the class comment to say the gate also records each change. A test should run a change under a fault and check two things: the refused change still shows up in the history with done false, and reading the history spends no fault.